In this Mahjong edition, the layout editor attached to the table view should not write log entries for its save and open steps. Nothing guarantees that today. The edition's behaviour needs to be settled and covered by a test so a later change can't quietly bring the logging back.

The Mahjong tests build a MahjongTable, call Start() and read what the dialog produces. Nothing checks how the layout editor behind t.View().Layout().Editor() is configured. Whether that editor logs file steps is probably a per-edition setting. So the check should go through the real table, not through a CLayoutEditor built by hand. That way it pins what this edition actually wires up, not a class default that another edition might rely on.

The test reaches the editor the way the running game does and casts it with dynamic_cast to const CLayoutEditor. If it is missing or of another type, the test should fail loudly with ASSERT_NE rather than crash. It then expects LogsFileSteps() to be false. The editor class probably needs that read-only query, and the edition setup must turn the logging off. Both still need a look. The test file also needs the layout/editor/LayoutEditor.h include.